The test system wrapper that stands between the store and the real file system brackets every call that changes the medium by hand. Each of creating a file, writing, truncating, syncing, renaming and unlinking repeats the same "before" and "after" steps around its call. Both steps take a flag that is always true, and a new changing call could easily forget one half. That would silently skip the "phase writing" report or the hold count that the crash tests rely on. I want all changing calls to pass through one place, with the phase reports and hold behaviour unchanged.

Today each mutating override (CreateNewFile, Pwrite, Ftruncate, Fsync, Rename, Unlink, UnlinkAt) calls Changing(true), makes the system_ call, keeps the result in a local, calls Changed(true), and returns it. Changing reports "phase writing" the first time and sets writing_. Changed increments changes_. When the count reaches holdAfter_, it reports "phase held N" and loops on pause() forever, so the store stops right after that change lands. Both helpers take a `changes` parameter, but every caller passes true. That `!changes` test is dead, and the pairing is only a convention that seven methods copy.

So the problem is duplication and a split that invites mistakes. The two halves are really one operation wrapped around one call. I'll merge them into a single member template, Change, that takes the call as a callable and runs it between the two steps. Its return type is decltype(call()), so Pwrite keeps ssize_t and the others keep int. Each override becomes a one-line lambda that captures by reference. That is fine because the lambda runs at once inside Change. I dropped the `changes` flag since nothing ever passes false.

I considered an RAII guard, with Changing in the constructor and Changed in the destructor. But a destructor that may pause forever is an odd place to hide the hold, and it would also fire during unwinding. A macro would be worse to read. The template keeps the order explicit: mark writing, call, count, maybe hold, return.

Order matters for the crash tests, so I need to preserve it exactly. writing_ must be set and reported before the underlying call. The count and hold must come after it, so a held store has already applied the change. Fsync is the one with more logic. It skips the real fsync for folder_ or other descriptors according to skipFolderFsync_ / skipFileFsync_, and it reports "phase durable" on success for locked_ or folder_. All of that moves inside its lambda unchanged. So "phase durable" still comes before the count and any "phase held" line, as it does now. The lambda's returns are all int, so deduction is clean. Calls that don't change anything, like Pread, Fstat, Stat, SetModified and Lock, stay outside Change and still don't count. The hold test is still `++changes_ == holdAfter_`, so whatever holdAfter_ value means "no hold" probably still works. I'll check how it is initialised.

No caller outside this class should need changes, since Changing and Changed are private. For tests, the existing crash-state and in-place store tests that run through this wrapper should see the same sequence of phase lines. A hold at each count should still stop the store with exactly that many changes applied. If those pass unchanged, the refactor has preserved the behaviour that matters.